When automatic format selection finds no press/parent format pair that fits the product, it currently wipes the print part. The press and parent format names become empty and the sizes and sheet counts become zero. Anything the user had entered by hand is lost, and the part ends up with zero sizes that later steps can't use. When nothing fits, the part should stay exactly as it was: every column unchanged, with the call still reporting that no formats were chosen. This applies both when the press formats are too small and when the press format list is empty.

Right now ChooseFormatsAuto looks for the best press/parent pair. If there isn't one, it falls back to a default-constructed Format called none for both choices and carries on writing. LENPREDREZ, WIDPREDREZ and FORMATPREDREZ come from that empty format, and the same happens to the list sizes and names and probably KOLBUMLIST. The function does return an empty optional, but the part has already been overwritten with zeros and empty strings. The existing test NoUsablePairWritesZeroSizes even treats this as correct.

The fix is an early return when best is empty, placed before any field of part is touched. The other option would be to keep the fallback and restore the old values afterwards, or to write only some fields. That means listing every column the function writes, and the list would drift as the function grows. Returning early guarantees nothing gets written, and the later code can index pressFormats and parentFormats directly because best is known to be set.

Edge cases: press formats that are all too small, and an empty press list. Both should end with best unset. Part values that were already non-zero, such as LENLIST 860, TIPDOLYA 1 and KOLBUMLIST 77, must survive untouched. Fields the function might write that I don't expect also matter, so checking a few named fields isn't enough.

The test should compare the whole PrintPart before and after the call. I'll write a helper that walks printPartMembers() together with printPartColumns() and returns the names of columns that differ. For Number columns, a null must count as different from 0, so the comparison checks isNull as well as the value. An empty result is then a strong assertion, and when it fails the message names the offending columns. The test loops over both the too-small list and the empty list. I'll also add a process-level test that runs the zelcalc "formats" command with a part that has hand-entered format names and sizes but no fitting press format. It should check that chosen comes back null and that the six format and size columns come back unchanged.